Today only the running narration follows the picture width when it breaks text into lines. The help texts carry newlines typed in by hand at fixed places, and a rejected line's error message is printed as one long line. With a narrow or wide width setting, help and errors therefore look different from the narration beside them. I want all prose the explorer prints (narration, help for each command, the guide to reading the picture, and error reports) to be broken at the same configured width, so every output looks consistent whatever width is chosen.

In this narration file, wrapping is private to an anonymous namespace. `wrapped` joins words with blanks into lines of at most `width` columns: 0 means one line, and a word longer than the width gets a line of its own. `words_in` splits a sentence on single spaces. Whole sentences such as "no block opened or released", the empty-queue remark and `nothing_changed` go through `wrapped(words_in(...), width)`. Help and the session's error reports cannot reach either helper, which is why their text is fixed or unbroken.

I want one wrapping module that the narration, the command help and the session all include. A sentence-level entry point, called with a string and the width, replaces the two-step call at each sentence site. The word-list form of `wrapped` must stay available here, because `event_words` and the `change_of` line are already built as word lists and are not sentences to split. It probably moves into the shared header with unchanged behaviour. I prefer moving the existing logic to writing a second wrapper in the help code, so that the rules for width 0 and overlong words stay the same in every place. I keep `<algorithm>` for now, since other code in the file may still use it.

The edge cases carry over. Splitting on single spaces means a double space yields an empty word, and that behaviour should not change silently. Messages in the file must still end with one newline. In the session, `report` can take over from the duplicated error printing in `handle_line` and `reject_line`, wrapping "line N: ..." at `settings_.picture.width`. `help_text` and `command_help` need the width passed in, and their texts need the hand-placed newlines removed so that each line is a paragraph.

Tests should confirm that narration output is unchanged for the existing sentences. They should also pin help output for `help locate`, `help push_front` and `help show` as wrapped at the default width, with the indented continuation lines under the picture guide. A long error message should be checked for breaking at the width.